Slice files of different migrations that share a name end up as one file at the top of the agent's data directory, so one migration can read or delete another's slice. Each migration's slices should be kept apart, and removing a migration should clean up all of its local data.

Today `removeSliceFile` resolves the slice with `SlicePath`, skips it if it is missing or `IsKeptSlice` says to keep it, and removes the file. Until now every slice sat directly under `DataPath`. I am moving each migration's slices into its own folder under `DataPath`, named from the escaped task id. Because of that, deleting the file is no longer enough. The folder has to go as well, or empty folders pile up for every finished migration.

I want the decision about which file to delete in one shared helper, `SliceToDeleteWithRecord`. `Dispatcher::Stop` makes the same choice, and the two callers should not drift apart. It probably folds in the keep check, which needs confirming. I keep the `FileExists` guard here.

The folder cleanup runs even when there is no slice path, for example when the name is empty or names no file. It is worth checking that `RemoveMigrationDir` does not take a kept slice with it.

Tests should cover three cases:
- Removing a record deletes both its slice and its folder.
- A kept slice survives.
- Two migrations whose slices share a name never touch each other's file.